The schedule editor's link to the console around it is a bag of optional callbacks. Every call site checks whether one was supplied, and a missing one is silently skipped. The console window fills each callback with a lambda, and the playout render passes an empty host. This makes it easy to forget a duty without anyone noticing, and it clutters the editor with null checks. I want the editor to require a host that answers every duty. The console window's schedule binding and the render path should then each state plainly what they do for each one.

Today ScheduleEditorHost is a struct of std::function members, and ScheduleEditor holds it by value, defaulting to an empty one. Every use is guarded. ShowTotal, KeepResponsive, SetCutPaste, LoadScheduleFile, ClearSchedule and the Finish destructors in cut and paste all test the member before calling it. EnableMovingWhenRowsAdded also checks that both MoveCommandsEnabled and EnableMoveCommands are set. On the console side, ScheduleEditing builds the host out of ten lambdas in its constructor. That setup also has its own fallback: ApplyOffAirCommands and the RowCommands list for when no playout SetOnAir or RefreshCommands was handed in through ConsoleParts.

I'll turn the host into an abstract class with pure virtual methods and a virtual destructor. The editor will hold a ScheduleEditorHost& with no default, so nothing can build an editor without a full host. The guards go away, and EnableMovingWhenRowsAdded reduces to "not enabled and more than one record". ScheduleEditing implements the interface and passes itself. Because it now takes a TPlayoutConsole& directly, RefreshCommands forwards to playout_.RefreshCommands(), and the off-air fallback with its command list goes away. SetOnAirFalse also needs a fresh implementation against playout. The render path, which ran without a window, gets a small NoWindow host that does nothing and reports the move commands as disabled. With that answer, EnableMovingWhenRowsAdded will call EnableMoveCommands there whenever there is more than one row, which is harmless because that method does nothing.

BusyScope still takes a callable, so I keep a std::function setBusy_ member that forwards to host.SetBusy. It is built in the initializer list from the host reference. I'm choosing this over changing BusyScope, which other callers may use.

I still need to check every other place that constructs ScheduleEditor or ScheduleEditing. Callers of ScheduleEditing now pass the playout console instead of ConsoleParts. Tests that built an editor with the default host need a stub host. A test should pin these down: a toolbar load calls SetOnAirFalse while other load origins don't; a load records the last schedule location and shows the total; cut and paste clear the selection and report cut/paste changes even when they exit early; saving toggles busy on and then off; and adding rows enables moving only when the commands are currently off and there is more than one record.